Today `kesh-cli map` rejects output to a pipe or a device such as /dev/stdout or a process substitution, because the name lacks a .png or .svg ending. Even when given a matching name, it treats the stream as an existing file that needs --force. Such targets should be written in place, as SVG unless the name says PNG, with no --force needed. A failed write should also report the system's reason, not a bare "cannot write".

In cli_map the format comes from map_format_of on the file name unless the name is "-". A name without .png or .svg gives map_fmt_none and an error. Then mc_save does an lstat and answers map_exists when anything is there without force, so an existing FIFO or character device trips the "exists (--force replaces it)" message. When the write fails, the message gives no reason, because mc_save gives back only a three-way result. I will ask cli_out_stream whether the path stats as a FIFO or a character device. If so, and the name names no format, I default to SVG. That default matches what "-" gives. I also pass force || stream to mc_save, since nothing is replaced when writing into a stream. I do not make "-" a special case of streams, because stdout is written through out directly.

For the error text, mc_save gains an optional errno out-parameter, and I print std::strerror(why). One edge case is a PNG write that fails without setting errno. mc_save maps that to EIO, so strerror never sees 0 on failure. The parser's --out check must accept streams too, or the command never reaches cli_map. Tests should pin down several cases. A FIFO with no extension gets SVG. A FIFO named *.png gets PNG. An existing stream needs no --force, but a regular file still does. An unwritable path reports the strerror text and exits 3.